Setting a layout property's colour on an object type recolours every mapping, but a level that has already been drawn keeps its built render caches. It goes on showing the old colour. Changing the colour should make the drawn model pick up the new colour too.

Today SetObjectTypeProperties writes LAYOUT_PROPERTY_COLOURS[n] into every mapping's colour and returns 1. It leaves the model's caches alone. A cache for a level that has been drawn sits in state 1 with a vertex count, and its vertices were probably built with the old mapping colour baked in. So the screen doesn't change until something else frees those caches. The fix is to free the render caches whenever the colour actually changes, so the next draw builds them again in the new colour. I'd rather free them than patch colours into the built vertices, because the build path already knows how to lay the colour down.

Removing a property leaves the colour as it is and returns 0, and an index with no properties also returns 0. Neither should need to touch the caches, but I still need to check what the code does in those cases. The existing test should put cache 0 into the drawn state (state 1, vertexCount 3, no arrays) before the call. It should then expect state 0 afterwards. Freeing a cache with no arrays must also work cleanly.